When a batch conversion is stopped, the task that was converting goes back to "Ready", even though its partial output file is kept on disk. The user cannot tell from the list that a half-made file exists, or where it is. The stopped task should show that it was stopped, and the window should name the partial file and advise converting again to get the whole file. The running-tasks line should also show file names instead of bare task numbers.

At present, a report from a task that arrives after the run's dialog has closed is simply ignored. That is exactly when a stopped task reports, because the stop closes the dialog first. So the list never learns what happened to the task. It stays "Ready" while its output file holds the part converted so far. A task that finished just before the stop also stays unmarked. I'll have FFVCLTerminate hand such late reports (valid taskIndex, run no longer running) to LateTerminate. A task that finished and did not fail, and is not a merged part, becomes "Done". A report with outputKept goes to MarkStopped, which sets a "Stopped" state, collects a "name (partial: output)" entry in m_partialOutputs, and pushes the notice. Merged parts are skipped because they are intermediate files. m_partialOutputs has to be cleared at the start of each run, next to m_taskNotes.

While I'm here, ShowRunningTasks lists tasks as "i/n". RunningName will give the task's NameText instead. For a merge join, which has no list task, it falls back to the output file's name, and to the number if there is no output. Tests should check that the stopped task reaches "Stopped" only eventually (QTRY_COMPARE, since the report comes late) and that the notice text is exact. They should also check that a late failure leaves the state alone, a late completion becomes "Done", and taskIndex -1 changes nothing.